The Smith-Wilson fit's bound on how far the discount factors beyond the last time can be off assumes long double arithmetic keeps the type's full precision. Under valgrind, long double is computed in double precision. The refinement then gains nothing, yet the bound still credits it, and fits about 1.5e-7 off pass a 1e-8 check. The bound should reflect the precision the arithmetic actually keeps on the machine, so that such fits are refused instead of being accepted as accurate.

Today riseError adds `std::numeric_limits<long double>::epsilon() * spread * systemRounding` to the measured last step and to the double rounding of f. That treats the type's declared epsilon as the rounding of the long double system solve. On x87 the type claims 64 bits. Valgrind, though, emulates it in double, so the refinement in long double leaves errors on the order of QL_EPSILON, not 1e-19. The bound comes out far too small, and a fit such as a ufr of -10 % that is 1.5e-7 off gets through.

I want to measure the precision at run time rather than trust the type. I'll add 1.0L to the type's epsilon through volatiles, so the compiler can't fold the sum away. If the difference comes back exactly as that epsilon, the arithmetic keeps the type's digits. Otherwise I fall back to QL_EPSILON. I compute this once in a static initialized by a lambda. A compile-time check such as comparing digits can't work, because the emulator lies only at run time. The comment above the refinement also needs rewording so it speaks of the rounding the arithmetic keeps, not the type's.

With the larger bound, fits at the edges get refused under valgrind. The extrapolation test should accept a refusal only when long double is not wider, and only with the "could be off by more than 1e-08" message. That test needs its own wider-check. The refused-fit test's zigzag case should use an alpha that is refused on both kinds of machine, 1.5e-5, which falls inside the range where both outcomes hold.